The pattern generator writes its computed collinear antenna in the program's own files and in the plain-text format of other planning tools, but not in the NSMA/TIA antenna data format that many manufacturers publish. We have no NSMA file whose antenna we know exactly. I want the 6-degree downtilt antenna also written in that format, with an azimuth and an elevation cut in dB relative to the maximum. A reader of such files can then be checked against a known beam, including the sign of elevation, which is opposite to the program's own vertical angles.

Today, for each tilt, the generator builds a vertical and a horizontal PatternFile. It writes them with write_pattern and puts the vertical one in the catalog. It also writes the pair in the shared plain-text format through write_shared_format, under a name like "S6-512.msi". Every output comes from one computed model: nine half-wave dipoles 0.8 wavelength apart. That makes the files useful as fixtures, because their gain, tilt and half-power width are known rather than read from somebody's data sheet. The one common format still missing is NSMA/TIA.

I'll add one writer next to write_shared_format. It takes the same arguments: directory, tilt, both pattern files and the half-power width. I'll call it only when tilt is 6, because one known antenna is enough for a format check and the header file comment already singles out the 6-degree case. The header records are REVNUM, REVDAT, ANTMAN, MODNUM, the two descriptions, LOWFRQ/HGHFRQ, GUNITS DBD/DBR, and MDGAIN taken from vertical.gain_dbd. Then come AZWIDT, ELWIDT from the computed width, ELTILT from the tilt, PATFRE from kFrequencyMhz, and NUMCUT 2. After that come an AZ cut from the horizontal file and an EL cut from the vertical file, each with 360 lines from -179 to 180, and then a single closing ENDFIL record.

The main subtlety is the angle conventions. NSMA runs from -179 to 180, while the PatternFile samples run from 0 upward. So I wrap a negative angle by adding 360 and look for the sample at exactly that angle. I throw a runtime_error naming the file if there isn't one, rather than interpolating. A missing integer-degree sample means the generator's own grid is not what I assume, and I want to hear about that. In the elevation cut, NSMA takes positive angles as above the horizon, while the program's vertical angles grow below it. I therefore look up -angle there. At 180 that becomes -180, which wraps to 180. Levels in the pattern files are losses, dB below the peak, and DBR wants values at or below 0, so I negate them. A zero loss I write as 0.0 explicitly, so the peak doesn't print as "-0.00".

I considered reusing the shared-format writer's sample loop. But that format has its own layout and angle sense, and making it branch on a format would obscure both. A small separate function with a lookup lambda is clearer. I'll also extend the file comment at the top to list the new output.

Nothing else in the generator has to change. The file's name follows the existing naming, with the tilt digit second, so it sits beside the .msi file. Whether the project's NSMA reader, if it has one, expects exactly these records and a trailing comma on every line still needs a look on that side.

A test on the generated file should check four things. First, the EL cut's maximum of 0 lies at -6, below the horizon, and not at +6. Second, the AZ cut is 0 at every angle, given AZWIDT 360. Third, each cut has exactly 360 lines from -179 to 180. Fourth, reading the file back gives MDGAIN and ELWIDT equal to the values written in the program's own and shared files for the same antenna.